The vector-document tests check several inputs by looping over a table of cases inside one test. These are three PDF and SVG files whose frame size is checked, and a list of damaged PDF and SVG files that should be refused. When one row fails, the whole test is reported as failed, and the row's name shows only in a trace message. No single row can be picked out, filtered or re-run by itself. Each row should instead be its own test, reported under its own readable name, the same way other table-driven test files are being reworked.

Today `VectorDocument.PdfAndSvgHaveTheirFrameAtScreenResolution` builds a local array of name, bytes, expected kind and expected frame. It walks that array with a `SCOPED_TRACE` for each row, and all rows share one `TempDir`. `VectorDocument.DamagedFilesAreRefusedWithAMessage` does the same over damaged files. For each one it expects `LoadFromFile` to throw `platform::Failure`, and the failure text must contain the expected phrase and the path. From gtest's point of view each test passes or fails as a unit. A broken row is visible only in the trace, and `--gtest_filter` cannot single it out.

I want each row to be a parameterised test. The other test files are being changed the same way, using value-parameterised suites with `INSTANTIATE_TEST_SUITE_P` and a shared `ByRowName()` name generator from `RowName.h`. I'll follow that pattern here so the suites read and name alike. Each table becomes a named struct, `FrameCase` or `DamagedCase`, returned by a function that builds a `std::vector`. I use a function rather than a static array because the rows hold `QByteArray` values from `PdfBytes` and `SvgBytes`. The damaged table also needs local `pdf` and `svg` values to slice from. Building them inside a function keeps that derivation local, and `testing::ValuesIn` takes the vector directly. The links table elsewhere is a plain `const` array because it needs no derived data; here a function fits better.

The `TempDir` moves into each test body, so every row now writes into a fresh directory. That loses nothing. The file names differ per row anyway, and the check that the message names the file still compares against that row's own path. I keep `SCOPED_TRACE(c.name)` even though the test name carries the row too. It costs nothing and keeps the message content as it was. The copy check stays as it is: kind and width of a copied picture must match the frame.

The structs, fixtures and instantiations go inside anonymous namespaces, so these helper names don't clash with the same pattern in other test files of the same binary. The surrounding `namespace { ... }` that held the helpers before the frame test now closes after the frame instantiation. A second anonymous block wraps the damaged-file suite. The other `VectorDocument` tests stay plain `TEST`s between them, untouched. I need `<vector>` and `RowName.h`.

One thing to keep in mind is that `ByRowName()` probably turns each row's `name` into a gtest test name. Gtest only accepts alphanumerics and underscores there. Names such as "a.pdf", "b.PDF", "cut.pdf" and "binary.svg" contain dots. I'm relying on the generator to sanitise them, and on the names staying unique after sanitising, which "a.pdf", "b.PDF" and "c.svg" should. I should check how `RowName.h` handles this, and whether any damaged rows collide once punctuation is mapped. The instantiation prefix is empty, so the reported names come from the suite, test and row names alone.

The assertions themselves don't change. The frame of 300 by 150 points must still come out as 400 by 200 pixels, 72 by 720 as 96 by 960, and the SVG at its own size. The test pins down that each row is now its own test: frame rows under `VectorDocumentFrame/IsAtScreenResolution`, damaged rows under `DamagedVectorDocuments/AreRefusedWithAMessage`, each with the row's readable name. A failure then points at the exact file.